When a stamp file holds stamps in a format Celvane cannot read, or the stamps cannot be found at all, the user gets no clear word of it. The string table needs user-facing texts for both warnings, plus a caption for the stamp picker.

The string table maps numeric ids to English texts. It covers film, palette and printer messages, but no warning about stamps. The stamp loading in GraphicList is gaining per-chunk error handling. Stamps that fail to load are skipped, and one warning is raised through Reporter::message, also when the chunk sequence is damaged. So that warning needs a text. A stamp folder loader that finds no data file also needs a message naming the place it looked. I use "%1" for that, matching the numbered placeholders other entries already use. The picker window needs a caption too.

The ids go into the StringId enum at the free numbers beside their neighbours: 192 for the picker, 2065 for the omitted warning, 2068 for not-found. Each text is entered once, in the table beside its neighbouring id. A test should look up each new id and check its text, including that the not-found string keeps its "%1" for substitution.